There is no way to get the test records onto paper. The Record tab lists the records, and they can be filtered and exported as a table. They cannot be printed, and they cannot be saved as a PDF. A chart shown on the Report tab also cannot be saved as a PDF.

Users need a printed or PDF copy of the list as it appears on screen, with the same filters and columns, and a PDF of the report they are viewing. The File menu should offer Print and Export PDF whenever they apply, and should not offer them when they do not.

Today the File menu holds open, export, backup, restore and exit. Nothing there reaches a printer or a PDF file. The record page is getting its own output: a listing report built from the visible columns in header order and from the current filter text, plus a print path and a PDF-writing path. It is also getting a context menu that offers those even without delete privilege. The main window needs to expose the same output globally, with the standard Print shortcut, and it needs to route the request to whichever page is showing.

I'll add two actions, Print and Export PDF, in their own group on the File menu. Print only makes sense for the record list, so it is enabled on tab 0 alone. Export PDF applies to the record list and to the Report tab (index 4), but only while `reportPage->chart` exists. I could disable the actions permanently and let each page handle its own output, and the record context menu already does that. But the menu entries and the Ctrl+P shortcut are the discoverable route, so I'd rather have one dispatcher in the main window.

Keeping the enabled state correct is the subtle part. Tab switches are easy: I connect `currentChanged` to a refresh function and call it once after the pages are built. A chart, however, can appear or disappear without any tab change. So I also refresh on the File menu's `aboutToShow`, and each handler re-runs the refresh before acting. That last step matters because a shortcut can fire while the enabled state is stale, for example right after a chart closes. The handler should do nothing rather than reach through a null chart pointer. When the PDF handler runs on the Report tab, it re-checks `reportPage->chart` before calling its export.

The new connections create a teardown hazard. When the window is destroyed, the tab widget removes pages as they go. That can emit `currentChanged`, and the refresh would then touch `reportPage` or the actions mid-destruction. The menu can emit `aboutToShow` in similar ways. So the destructor should disconnect `tabs` and `fileMenu` from this window first, before any pages are deleted, guarding each for null in case startup never built them. The header needs the two action pointers and the three slots. I also need the report chart header included so the chart's export call resolves.

Tests should pin the enabled states. On the Record tab both actions are enabled. On the Report tab with no chart both are disabled, and opening a chart enables only PDF. Any other tab disables both. Triggering Print via the shortcut on a non-record tab must do nothing. Triggering PDF after the chart is closed must neither crash nor write a file. Closing the main window with the connections in place should tear down cleanly. On the record side it is worth checking that the report carries the unfiltered "all dates" text before any filter change, and only the visible columns in their visual order.